The thoughts stream reaches the viewer slowly. A new line in the session log shows up only when the next poll runs, and a log that appears while the viewer waits is noticed only on the next waiting timer, which is 2 s by default. Viewers should see the log appear, and each new line, almost at once. Where no file watch is available, following the log by poll must keep working as it does today.

Right now tailThoughts relies only on timers. While the log is missing it writes ": waiting for session", then sleepUntil runs for waitMillis and it tries fopen again. Once the file is open it sleeps until the earlier of nextPoll and nextKeepAlive and reads new data only when the poll time has come. So latency depends on pollMillis and waitMillis. I'll add a file watch that cuts those sleeps short: a sleepOrWake that waits on the watch in slices so it still sees sink.ended(), and falls back to sleepUntil when there is no watch. I keep the timers rather than replacing them, because the watch can be missing or can miss a change, and then the poll should only add latency, not break the stream. Being woken early is detected by now being before the deadline, and then readAvailable runs.

One case needs care. If the watch wakes us during the absent-log wait, we must not write another waiting comment each time, so I track nextWaiting and write the comment only when it is due. The timing struct needs a way to turn the watch off, and its doc comment needs updating. The first test sets every timer to 60 s and checks that the first line and three later lines each arrive within one second, with no second waiting comment. A second test disables the watch and checks that polling alone still delivers a line.